The benchmarks (launch, install, stream) can leave a simulated Android device running after they finish. The launch bench stops the emulator only on its normal final return, so any early exit leaves it behind. The stream bench never stops it. Every bench should reliably stop the device it started, however it exits, before its temporary home folder is deleted.

Right now the launch bench calls AndroidRuntimeCLI::killEmulator() just before `return 0`, so an early return on error skips it. The install bench calls it in the middle of main, after the rounds and before printing, and has the same gap on its error paths. The stream bench has no such call, so it probably leaves the device up. Each bench makes a QTemporaryDir home and points VANTLE_HOME at it. That folder is deleted when main unwinds, and the emulator's files live under it, so the device has to stop before the folder goes.

I'll add a small RAII guard in a shared bench support header. Its destructor stops Android. Each bench creates it just after the application object and after `home`. Locals are destroyed in reverse order, so the guard runs before the home folder is removed, on every return path. This replaces the scattered manual calls and removes the need to remember one per exit. A check should confirm that a bench exiting early leaves no emulator process behind.